Two failure paths of the memory-mapped file layer have no test coverage. Opening a file the process may not read should be refused with the system's own message ("Permission denied"), even when the suite runs as root. When an output file cannot grow, for example on a full disk, the resize should fail with the mapping error. The buffer should keep its previous size and stay writable, and a later shrink and close should still work. Without tests for these cases, a regression could silently corrupt or lose a recording.

The existing tests already check that open failures carry the system text, such as "Not a regular file", and that a new output file starts at one mebibyte and is cut to size on close. Two cases are missing. One is a file whose permissions forbid reading. The other is a resize that the operating system rejects partway through. I want the error text pinned for both. For the growth case I also want to confirm that the old mapping survives. The implementation may need adjusting so it does not drop or invalidate the mapping before the new one exists. That still needs a look once the test is in place.

For the unreadable file, I chmod a pattern file to 0. Root bypasses permission checks, so when geteuid() is 0 I switch the effective uid to 65534 (nobody) just for the open and switch back afterwards. Switching back works because the real uid stays 0. I catch the exception into a string instead of asserting inside the try. That way the uid is always restored before any expectation can fail.

For the growth case I can't reliably fill a disk in a test. Lowering RLIMIT_FSIZE to 2 MiB has the same effect: asking for 4 MiB fails. By default SIGXFSZ would kill the process, so I ignore it first. The failing call then just returns an error. After the failure I expect the message "OutputFile: Could not create file mapping object" and fileSize() still equal to kMiB. Writing the last byte through get_block must still work. That write is the real check that the previous mapping is valid and not merely reported.

Then I resize down to 1000 bytes and let the buffer close. After restoring the limit and the signal handler, I check that the file on disk is 1000 bytes. That shows a failed growth leaves the file usable for further resizing and the normal cut on close.